The XML text escaper and the HTML escaper each carry their own copy of the same UTF-8 walk and entity table. They differ only in what they do with characters the format cannot hold. Any fix to one can miss the other, so the two should share one escaping routine. Output must not change.

Today XmlText and EscapeHtml each run ValidUtf8 on the input and then walk it with DecodeUtf8At. Each turns &, <, >, " and ' into the same five entities. They differ in one place. XmlText drops a character that NotInXml names, while EscapeHtml writes U+FFFD for one that NotInHtml names. Everything else is duplicated, so an edit to the entity set or to how invalid bytes are handled has to be made twice. I'll write one EscapeMarkup next to ValidUtf8 and DecodeUtf8At. It takes a plain function pointer for the "not held" test and a string_view to put in that character's place, where an empty view means leave it out. A function pointer is enough because NotInXml and NotInHtml are both free functions with no captured state.

The XML escaper becomes a call with NotInXml and "". The HTML escaper becomes a call with NotInHtml and the U+FFFD bytes, and its comment stays with that call. The declaration goes in the header beside NotInXml. A test should check that both callers give the same output as before for the five markup characters, for invalid bytes (which come out as U+FFFD), for a control character such as U+0001 (dropped in XML, U+FFFD in HTML), and for tab, newline and carriage return, which XML keeps as they are.